The startup alarm scan builds its rental-expiry and expiry-check queries by calling static helpers on two screen classes, the rental-expiry form and the expiry-check form. So it depends on those forms just to get SQL text. Each query should live in one place that both the screen and the scan can use, without pulling in form code.

Right now TFmExpirRent::listSql builds the latest-contract-per-car query. It takes the date range and adds an owner restriction through a CarNo subquery on Car unless login.SeeAllUsers is set. TFmExpirCheck::listSql does the same for insurance end, instalment and inspection. The startup scan reaches into both form headers only for these strings and for TFmExpirCheck's kind constants. I'm moving the rental SQL into a free function, rentalExpirySql, declared in RentalQueries.h. The check SQL goes to expirySql, with an ExpiryKind enum, in ExpiryQueries.h. Then the scan includes only those headers.

I'm keeping TFmExpirRent::listSql as a thin forwarder rather than deleting it, because other callers may still use it. That needs checking across the project. The SQL text has to move over unchanged, including the owner filter and the ordering by EndDay, CarNo. A test should assert that rentalExpirySql produces the same string as before, both with SeeAllUsers set and with it off.